Nothing yet checks what happens when the user drags one of this window's older transactions onto the group of this window's new category in the Transactions register while another copy of the file saves an entry that has the same id. When the drop starts, this window takes in the other copy's save, and the user's category gets a fresh id. After the drop, the dragged transaction must sit in the user's category, not in the other copy's category that now holds the old id. This needs a test, both with the other save before the window opens and with it while open.

The CommandsInOneLane fixture runs commands against this window's entry. Each case has three parts: a setup that adds the user's entry and returns its id, an action that performs the command and calls `meanwhile` at the point where the other copy saves, and a check that reads the saved file through a TFileView. MoreCases already covers the transaction editor's Edit and Copy, Undo, Undo then Redo, and the Currencies window's Edit. The register's drag of a transaction onto a category group is a different path. The drop takes in the other copy's save as it opens its step. If the category id is remapped at that point, a drop target that still holds the old id would file the transaction in the other copy's category.

I add a drop case to MoreCases. Its setup adds a new expense category and a "Filed" transaction already placed in it, and returns the category id. The action opens the checking register and walks the tree for an `rkDirectoryGroup` row whose key equals that id. This assumes the register groups by category, and I need to confirm that Register gives that view. The action then selects only the `older` transaction's row, calls `meanwhile()`, calls `DropOn(group)`, and drains messages. Calling `meanwhile` before the drop is what makes the kWhileOpen run meaningful: the other copy's save lands after the group was found by the old id, and the drop's take-in has to deal with it.

The check has to find the dragged transaction in the file, but check lambdas are captureless and only receive the file and the id, while `older` is a per-instance member. I keep the check self-contained in the same way `round_` already is. A static `olderId_` is filled next to `older` in the setup and defined beside `round_`. Capturing `this` in the check would tie it to the fixture's lifetime, which the other checks avoid. Matching the transaction by description would not work either, because "Older" carries no round or owner suffix.

The check needs to establish several things. The user's category is no longer at `id`, and the other copy's category is. The `older` transaction, found by walking the transactions partition for `olderId_`, has `categoryId` equal to the user's category, and a flag makes sure it was found at all. The other copy's "Filed" still points at `id`. The user's "Filed" has followed its category to the new id. Together these show that only the dragged transaction was filed, and that it was filed by identity rather than by the stale number.

I want this scenario in its own named test so that a failure says what broke. MoreCommandsActOnTheEntryTheUserChose therefore skips cases whose name contains "drop". The new test, ADropOnACategoryFilesTheTransactionInTheUsersCategory, runs only those cases. Both tests loop over kBefore and kWhileOpen on the outside and the cases on the inside, which keeps the earlier order of every kBefore run first and then every kWhileOpen run. The header comment of MoreCases also gets the Currencies Edit and the drop added to its list.

There are a few edge cases. If the group lookup matched several rows, the last match would win; key equality on a category id should give only one. If the register did not show the category, the assertion fails clearly instead of dropping onto nothing. The drop itself may need work elsewhere so that it resolves the target category after the take-in, and that depends on what this test turns up.